Every error code the saver can report has a matching message string, but the pairing is kept by hand in several places: the resource header, the error constants in the application header, and wherever a code is turned into a message. These copies can drift apart, so a code could show the wrong text. I want one authoritative list of error codes and string ids, so adding or changing an error is a single edit.

Today the resource header defines thirteen IDS_ERR_ ids, 2100 to 2112. Each carries a comment naming the code it serves, for example 2101 for 0x82000001 and 2111 for 0x8876017C. IDS_ERR_GENERIC at 2100 covers E_FAIL, failed device objects and any unknown code. Separately, the application header declares kSaverNoDirect3D, kSaverDeviceObjects and the rest as its own constants. Those comments are the only thing tying a code to its string, so nothing checks that they agree. The application header is already moving its constants into a shared saver errors header. This resource header should stop spelling the ids out too and point to a single list, saver_error_list.inc, that pairs each string id with its code.

I keep the ids at 2100 to 2112, so existing string tables and translations keep their numbering. Some codes share one text: 0x8200000D (kSaverDeviceObjects) has no entry of its own and falls back to the generic text. The list has to keep that fallback. I still need to check that the resource script's string table and the code-to-message lookup in the error box and message box both read from the list, and that nothing else uses the removed IDS_ERR_ names. A test should map every known code, plus an unknown one, to the expected string id.